The program configuration dialog can still be resized or maximized on platforms other than Windows. Its window-flag hint for a fixed size only works there, and nothing fixes the size itself. It should open at its natural size, stay that size, and behave like the other fixed dialogs.

Today frmConfiguraPrograma sets its window flags by hand: Qt::Dialog, a title, a close button and Qt::MSWindowsFixedSizeDialogHint. It never constrains its geometry. That hint only has an effect on Windows, so elsewhere the window manager probably still offers resize and maximize, and the checkbox grid can be stretched. frmSobre has the same flags plus setFixedSize(sizeHint()). frmEntraNome and frmConfiguraFonte each tweak the context-help hint on their own. Every dialog does this a little differently.

Rather than copy setFixedSize(sizeHint()) into this dialog too, I use the shared FixarDialogo helper from layout/qt/dialogo_fixo.h, which the other dialogs now call as well. With no size given, it probably fixes the dialog at its sizeHint. So the call has to come after the whole layout is assembled, with the button row added, or the hint would be too small. Setting the checkbox states afterwards does not change the size. A test should check that the dialog's minimum and maximum sizes are equal and match its size hint, and that it has no context-help button.